When a plan has many purchases, such as a book a day over two years, the sentences that describe it do not fit in the plan window. The window should stay the same size, and the sentences should scroll within their own space. The keyboard should scroll them too, so that long plans stay readable and usable.

At present the results layout puts the picture view in with stretch 3 and the details row (the ways table beside the sentences label) with stretch 2. The picture view's size policy is Expanding in both directions, and its size hint has a fixed height of 260. The sentences label sits straight in the layout, so hundreds of sentences push its minimum height up and probably grow the window. I will put the label inside a frameless QScrollArea that resizes its widget and takes no focus itself. I will also make the picture height-for-width, so its height follows the picture's aspect, and give the leftover height to the details. That needs hasHeightForWidth and heightForWidth on PlanPictureView, and SetPicture must call updateGeometry. An empty picture with zero height falls back to the minimum height.

The label keeps its focus, so a scroll area alone would not scroll on keys. Rather than make the area focusable, I will add an eventFilter on the window that turns Up, Down, Page Up and Page Down on the label into slider actions. The header needs the override and a member for the area. A test should check that over 400 purchases leave the window size unchanged, that the scroll starts at 0, that Page Down and then Down raise it, and that Page Up and Up bring it back to 0.